Setting a unit's base depth goes wrong when other units in the same borehole have no thickness and share that base. The zero-thickness units should move with it, and a single Undo should restore all of them, so the column stays consistent.

The set-base-depth edit mode asks for a depth after a click on a unit, then applies it. It probably changes only the clicked unit's base. When the next unit has zero thickness and shares that base, the two get split apart, leaving a unit with thickness it never had. The fix is to find every unit that shares the edited base and give all of them the new depth. All of those changes must be one undo step. Pushing a separate undo entry per unit would be the easier route given the existing per-unit edit, but then Undo would restore only part of the change. I still need to look at how the document groups several edits into one undoable action.

The test uses a borehole with bases 5, 5 and 10, so the Shale unit has zero thickness. It clears the cached pane entries with dropPaneEntries, then clicks at depth 2 and enters 3.5. It checks that the bases become 3.5, 3.5 and 10, that GetUndoCount is 1, and that Undo brings back 5, 5 and 10. The unit with base 10 must stay where it is, so only units whose base exactly equals the old one should move.